The calls window shows only a call's arguments and its place in the tree. For the verses procedure, choosing a call should also show what that call wrote, its own output lines. That way the user can see what each step of the recursion actually produced.

VerseCalls connects the calls window to the verses and answers callChosen by rewinding to the chosen call. The calls window itself knows nothing about what a call produced. It is gaining a procedure part and a setCallFacts hook, which takes a function from a call number to CallFacts. So VerseCalls has to supply that function. I'm registering it in the constructor as a lambda that forwards to a const factsOf member.

A call's output is the stretch of verses.text from callStarts[call] to callStarts[call + 1]. The last call has no next start, and a call past the known starts has no start at all. Using value() with verses.text.size() as the default covers both: the slice becomes the tail, or it is empty. The verses use "\r\n" line breaks, so I split on that. When the text ends with a break, the split leaves a trailing empty entry, and I drop it. A test should check a middle call, the last call and a call that wrote nothing.